Several lines in the HPS hand-off tests run far past the width the rest of the suite keeps to. The family-67 EMIF/HBM test repeats the full parse of a VK hand-off box three times, each with its own `new VK_HPS_HANDOFF_BOX()`. A long expected-error assertion also sits on a single line. This makes the tests hard to read and review. I want them reflowed and deduplicated so each case fits within the usual width and shows only the data that differs. What the tests check must not change.

Today the `add_string` helper in the anonymous namespace builds a `HDB_DERIVED_OPTION<HDB_OPTION_KIND_STRING, 0>` inline inside the `std::make_unique` call passed to `add_generated_option`. That puts the whole template spelling on one very long line. In the family-67 part of `EmifAndHbmStringsSetTheMemoryWordsOfTheirFamily`, each case calls `parse<VK_ASM_HPS_HANDOFF_DATA>(new VK_HPS_HANDOFF_BOX(), data, emif)` in full. Two of those calls are nested inside `internal_error_of` lambdas within `EXPECT_EQ`, which pushes them well past the line width. In `ALoadedSectionGivesTheIoControlPairsAndIsCheckedFirst`, the "Unexpected or corrupted data" assertion is one long line too.

For `add_string`, I'll give the option type a local alias so the `make_unique` call reads cleanly. The arguments `false, 0, text` stay the same. A file-level alias would also work, but nothing else here uses that type, so keeping the alias local avoids widening its reach. For the VK cases, I'll add a small local lambda that captures by reference and takes the two strings. Each call site then shows only the handoff data and the EMIF string, and the repeated `new VK_HPS_HANDOFF_BOX()` lives in one place. I'm deliberately not promoting it to a fixture method: only this test uses it, and the fixture's existing `parse` template already handles the general case. The `vk` result is still used afterwards through `get_handoff_box()->word_at`, so the lambda has to return whatever `parse` returns, unchanged. The lambda just forwards `parse`'s return value, and the lambdas inside `internal_error_of` still discard the result as before. The single-line error assertion only needs its expected string moved onto a continuation line.

Alongside this, `HDB_NAMESPACE::add_generated_option` gains an early return for a null option, and its header comment now says a null option is ignored. That doesn't affect these tests, since `add_string` always passes a real option. The host test for the sample design is reflowed in the same spirit, computing the stored size of `HANDOFF.bin` once from `project` before checking the output line.

The point to hold is that behaviour stays identical. The words checked at 1620 and 1584 keep their values 3 and 0x10001. The two internal-error messages about single and dual IO96 config stay character-for-character the same, as does the corrupted-data message. Running the existing tests unchanged is the check: they should pass exactly as before. Any difference would mean the lambda altered argument order or lifetime.